The overwrite confirmation that appears when saving to an existing file (for example "Save waveform signal as file ...") can open too narrow for its own caption, so the title bar cuts the title off. It should be wide enough to show its whole caption beside the title-bar icon and buttons, just as the informational message box already is.

The test already checks that an information box from Platform::MessageBox is at least the caption's text width plus 90 pixels, leaving room for the title-bar icon and up to three buttons. Platform::Question, which asks before a file is replaced and reuses the save dialog's long caption, probably does not apply the same widening. Its box is sized only by its short two-line body, so the caption gets cut. The better route is to give Question the same width handling MessageBox uses, probably through a shared helper, rather than padding the message text with blanks for each caller. I still need to look at how MessageBox does it now.

The test should pin down the real overwrite case. A zero-delay timer finds the active modal QMessageBox, records its width and the horizontalAdvance of its window title, and clicks No. The test then checks that Question returns false and applies the same +90 bound. That needs a QMessageBox include.